Parameterized tests across the suite show up under bare numeric names such as ".../7". When one fails, nobody can tell which input broke without counting through the value list. In this color test file, the ColorFromHtml cases and the named-color table need names that show the input text or color name. That way a failure report, or a filter on the test name, points straight at the case.

This file instantiates two parameterized suites with ::testing::Values and no name generator, so gtest numbers the cases by index. The color cases are keyed by their text field. Some of those texts are awkward as test names. There is an empty string, "#", "red " with a trailing space, and std::string("RED\0", 4) with an embedded NUL. gtest only accepts alphanumerics and underscores in names, and names must be unique. So I can't pass the raw text through. Sanitizing by hand in every file would repeat the same lambda many times, and the same need shows up in the line-splitting, terminal, registry, template and description tests.

I'll use one shared header, CaseNames.h. Each suite passes CaseNamesBy(&TColorCase::text) or CaseNamesBy(&TNamedCase::name), which picks the member to name the case after. The same header also has a CaseName(index, text) for composite labels elsewhere. It probably mixes in the index, so cases that sanitize to the same string, or to nothing, stay unique and valid. It's worth checking that helper against the empty, NUL and trailing-space inputs here. Beyond that, the test to rely on is that the suite still registers and runs with the new names: gtest fails registration on an invalid or duplicate name. The case values themselves stay as they are.